Display adapter plug-ins own their windows, but today they cannot feed input back into the event system. Mouse buttons, keys, characters, resizes, show/hide, focus, drops, wheel, close and quit all go unseen. Only the X11 pump produces these events. Adapters need one entry point in the host system table, callable from any thread, that queues these as the same event types the X11 pump posts. Per-display input state such as key states must stay current too. Named keys (codes 256 and up) should also be tracked in the key-state tables, not dropped.

A DisplayRecord holds keyStates and rawKeyStates of 256 entries each. Key codes 0–255 are Latin-1 characters and 256–313 are named keys, so anything like Escape at 275 has no slot. The setKeyState helper just returns for codes above 255. The host system table has a slot called eventLibraryService27, typed as a plain QmHostFunc, and nothing an adapter can use to post input. When an adapter is in use, PollEvents calls AdapterHandleEvents in place of the X11 pump. No path exists from the adapter back into the queue.

I will declare PostHostEvent in the event library's private header, taking a kind and an array of words. For display events the first word is the adapter's window handle. I will put it into that table slot as postHostEvent. The key tables grow to KEY_STATE_COUNT, 314, and setKeyState bounds against that count. The record also needs room for what injection leaves behind: the three button states, a pointer-moved flag with its time, the active flag, and a pending resize or show.

Calls can come from an adapter thread. Resizing and showing touch display state, so another thread should only record the request. OpenEventLibrary notes the main thread through NoteHostEventMainThread. PollEvents calls ApplyPendingHostEvents before AdapterHandleEvents. An unknown window handle should be ERR_FINDDISPLAY only for kinds that need the display. Key, char and raw key still return 0 with no display. Button 0 moves the pointer and posts nothing.

A test should open a fake display and post every kind. It should check each queued type and its args, the drop payload, that keyStates[313] and hostPointerMoved are set, and the error split for unknown handles.